The two readers of vocabulary files outside the load, the era steps of a CSV target and the concept look-ups over CSV vocabulary files, should each refuse a line, a whole file's lines, or a header that does not fit its table, and say so in the same words.

Right now VocabularyLines builds its own messages inline. One is "{label}: {file} line {n} refused: {why}", logged for each refused line up to kRowWarnings. The other is a whole-file summary built in refusal(). CSVVocabulary, which the concept look-ups use, has its own header mapping and number parsing, and it does not report refusals in that form. It is also going to start checking headers through CDMTableAdapter::headerProblem, which produces a third kind of message. If each reader formats these strings itself, the wording will drift apart. So I'm declaring three formatters beside readVocabLine: one for a single line, one for a count of a file's lines, and one for a header that does not fit a table. Each takes the reader's label, and I'm documenting the three message shapes here.

The definitions pass the file or path through Morvane::shownValue, so an odd name shows the same way from both readers. VocabularyLines switches to the formatters, and CSVVocabulary adopts them. A test should pin all three strings and check that both readers emit identical text for the same refusal.